The "change" handler looks up the registered device, records its SYMLINKS, and then calls the shared rules helper. That helper looks the device up again by devpath and reassigns it. If the registry entry is replaced or dropped while the coroutine is suspended, the symlink comparison can mix the old device's links with a different device's environment, or the handler can quietly bail out. "change" and "remove" should each work on the single device they looked up at the start of the event. The shared helper should only update that device and run the rules on it.

Right now run_rules_on_registered takes a devpath. It calls DeviceRegistry::instance().lookup itself, imports the uevent into the environment, runs the current rules, and returns the shared_ptr, or null if nothing is registered. remove() relies on that lookup. change() does its own lookup first so it can read SYMLINKS into links_before, then overwrites its device variable with whatever the helper returns and checks for null a second time. So one "change" event does two registry lookups, and they are separated by co_await points. Nothing ties links_before to the object that take_event_links later reads. If the entry for that devpath changes in between, links are computed across two different devices.

I want the caller to own the lookup and pass the helper a Device&. The helper returns awaitable<void> and just imports the event and runs the rules. I considered keeping the lookup in the helper and having change() compare the returned pointer against its own. That keeps the redundant lookup and adds a branch for a situation that should not arise within one event. Passing the object in makes the invariant structural. The comment about naming rule_set instead of passing a temporary, because of the g++ 12 double destruction, has to stay.

In remove() the lookup moves ahead of constructing EventBuiltins, and the early return on null stays. The caller's shared_ptr, now const in both handlers, keeps the Device alive across the suspension, so the reference is fine for the whole coroutine. The rest of remove() keeps using device->environment for remove_links and sorted_properties before DeviceRegistry::instance().remove(*devpath). change() drops its second null check, since the device cannot disappear from the local pointer. I should grep for any other callers of run_rules_on_registered. It sits in an anonymous namespace, so they are probably only in this file.

A test should send a "change" for a registered device whose rules alter SYMLINKS while the links builtin is requested. It should check that the link diff is computed on the same device that supplied links_before. A "remove" or "change" for an unregistered devpath should still be a no-op that leaves the report untouched.